The title screen now has a line under its menu showing today's minutes against the daily goal. The control-layout test does not cover it, so its position, size, colour or alignment could drift unnoticed. The test should check this line like the other labels.

The layout test keeps a table, kLabels, with one row per label. Each row holds the control's name, its rectangle, colour, font figure, alignment, background and expected caption. allControls() maps each name to the live widget on its form, and the test finds widgets through that map. Form1 now builds dailyLine from its own LabelRow and hides it until the title has read the history. So the test needs two things: a row describing dailyLine and a "1.dailyLine" entry in the map that points at form1->dailyLine. A row without a map entry would have no widget to look up. A map entry without a row would leave the layout unchecked.

I place the row after 3.LabelPace, which is the other right-aligned, transparent label with an empty caption. I keep Form1's rectangle of 3990, 4395, 4500, 300 and its colour 0xB8C4DC. The caption is empty because the text only arrives once the title reads the history, and the constructor never sets it. The test should pin the rectangle, right alignment, colour, transparent background and empty caption. It should not depend on whether a daily goal is set or on any history being present.